Values in a profile job that lie outside their key's allowed range are not reported, apart from the old special message for an unknown tool type. They should be reported for every ranged key, whether the value comes from a .CFG job file or from the cycle's parameters. Each report should name the file and line the value came from, so the user can find and fix it.

Right now profReadJobLines applies the cfg lines and then calls profReportJobLines with the settings file and the lines. The tests show that this call also checks the tool type itself, with the 358 message "(1 ball, 2 flat, 3 torus)". I want range checking to happen for every numeric key that has range info, so profReportJobLines takes only the file name, and a separate call, profNoteCfgRanges, records out-of-range lines after the line report. The parameter path in profJobFromParams first clears those notes and then records its own with noteParamRanges. A later range check probably turns each note into a warning or a refusal.

The note has to name the file the way the kernel actually read it, because cycLoadCfg adds ".CFG" to a name that does not already end in it. So I build that name here with strEndsWithNoCase. A null settingsFile becomes an empty name, and for an empty name the note leaves out the "file:line:" prefix. Tests should check the prefix, the value shortened to its allowed length, that non-finite values are skipped, and the changed expectations for *FRTYP 9x.